The SAT reconciliation page inside a module passes an empty set of registered RFCs. Because of that, an issuer registered on this computer after its metadata were stored is still reported as a missing XML, even though its XML went to its own business. The page should honour the current registry, the same way the shell's reconciliation already does.

Today `conciliacion` in this file builds its own set of registered RFCs. It walks `registroLocal().getEmpresas()` and takes the part before the first '|'. `escribeConciliacion` repeats that loop over `getEmpresasDetalle()`. The module page `TConciliacionSat::carga` cannot reach the registry, so it passes `{}` and falls back on the flag each row stored. That flag is stale for an issuer registered later.

I move the RFC extraction into a single `rfcs()` method on the local registry and call it from both shell sites. For the module, a direct dependency on the registry is out of reach. Instead I plan a `std::function` in `Sistema` that the program sets in `creaVentanas`. The module guards against it being unset and passes an empty set then, which is what processes that set nothing, such as tests, expect.

A test should set the hook to return the other issuer's RFC, reload the page, and check that only the genuinely missing UUID remains. Afterwards it should reset the hook to null.